The extension's function table, the 85 named functions handed to the runtime, is published today as a bare array plus a separately computed count. Anything that hands the table over has to pair the two by hand, and the check that there are exactly 85 entries lives only beside the array. The wanted outcome is that the table is published as one object that carries both its entries and its size. The 85-entry guarantee should still fail the build when it is broken. The order must not change, because ActionScript from earlier releases looks functions up by position.

Right now this file defines `kFunctionTable` as a namespace-scope array of `FRENamedFunction`. Each entry is built through a local `ENTRY` macro that only forwards to `ANE_FUNCTION_ENTRY`, and that wrapper is what routes each call through `core::guarded()`. Next to the array sits `kFunctionCount`, worked out with the sizeof idiom, and a `static_assert` that the same expression equals 85. So the array, its length and the size check are three separate facts. Whoever passes the table to the runtime has to take both the array and the count and trust that they match.

The problem is that pairing. A caller could reach the array without its count, or take a count from somewhere else, and nothing ties the two together. I want the table exposed as a single value of a core table type, so the pointer and the length always travel as one. The expected size, 85, should be stated at the point where that value is built. A core helper that takes the array and the expected count as a template argument should let the size check happen where the table is constructed. That would replace the ad hoc `static_assert`. I still need to confirm that the helper rejects a mismatch at compile time, and does not merely record the number.

I'll move the raw array into an anonymous namespace under a different name, `kFunctions`. Then only the bundled `kFunctionTable` is visible outside this file. I'm also dropping the `ENTRY` alias and writing `ANE_FUNCTION_ENTRY` directly, since the alias adds nothing and the declarations header is moving to the shared `ANE_FUNCTION` macro from `core/edge.h` anyway. I considered keeping the array exported with a separate count, with the count just declared better. That still leaves two symbols that have to agree, and that is the exact weakness I'm removing.

There is a linkage point to handle. A `const` object at namespace scope has internal linkage in C++ unless an `extern` declaration is visible first. So I'll include this file's own header, `trtc/function_table.h`, at the very top. That header still needs a look: its declaration has to become an `extern` of the new table type rather than the array and `kFunctionCount`. I'll also include the core header that supplies the table type and helper, which is probably `core/entry.h`. Another thing to check is whether building the table runs during static initialisation. If so, any other translation unit that reads it during its own static initialisation could see it unfilled. The runtime probably asks for the table only after the library has loaded, but I want to confirm that.

Beyond this file, the context initializer that now hands `kFunctionTable` and `kFunctionCount` to the runtime probably needs to read the count and entries from the single object instead. Any remaining uses of `kFunctionCount` elsewhere need to go. The ordering comments, 0 through 84, stay attached to the same names in the same sequence. The list itself must not be reordered. The declarations it refers to are being renamed to `ANE_FUNCTION` across the function source files, and those declarations must still match what the entries name.

A test should pin the size at 85. It should check positions by name at the edges and in the middle: index 0 is `initTRTCSdk`, 63 is `dispose`, 64 is `TXLivePusher_createTXLivePusher` and 84 is `ITXVodPlayer_seek`. Every entry should have a non-null function pointer, and every name should be unique. If it's practical, a test could also confirm that an entry's function, when it throws, returns to the caller rather than letting the exception escape. That is the guarantee the header comment promises for every entry.